Writing a large level as CSV or JSON takes longer than it should. Each row is built out of many small appends: separators, keys, quotes, and escaped or quoted cell text. For CSV, a new string is also made for every cell. With many rows this adds up, and exports of big levels feel slow. I want CSV and JSON rows written noticeably faster. The output must stay exactly the same, byte for byte: the same quoting, escaping, numeric formatting (`null`, the added ".0") and handling of rows with fewer cells than columns.

Today `LevelWriter::row` builds each CSV row by appending a separator and then `csvCell(cells.value(c))` to `m_buffer`, column by column. `csvCell` returns a fresh QString for every cell. A JSON row appends a prefix, then for each column a separator, the key from `m_jsonKeys`, and either `appendJsonNumber` or `appendJsonString`. `appendJsonString` scans for quotes, backslashes and control characters. It appends plain runs as views, writes a backslash plus the character for quotes and backslashes, and formats control characters through `QStringLiteral("\\u%1").arg(...)`, which builds another temporary string. Every one of these appends checks capacity on its own, so a row costs dozens of checks plus several allocations.

The cost comes from per-piece overhead, not from the amount of text, so I want one capacity step per row. The plan is a small writer that grows the string once by a worst case for the whole row, writes through a `char16_t` pointer, and trims back to what was actually used when it goes out of scope. I could just call `reserve` and keep using `+=`, but that still does a check for every piece and still makes the per-cell QString and the `arg` temporaries. Writing directly also lets me emit `\u00` plus two lowercase hex digits from a table, which is the same text that `arg(int(c), 4, 16, '0')` produces for anything under 0x20.

The bounds have to be real upper bounds, or the pointer runs past the end. A CSV cell is at most 2n+2 characters: every character doubled if all are quotes, plus the two surrounding quotes. The row adds at most count−1 commas and a newline, so count+1 covers those. A JSON string is at most 6n+2. The row prefix ",\n {" is seven characters, eight with the closing brace, so 8 is enough, plus 2 per column for ", " and each key's length. A numeric cell writes either the cell plus ".0", which fits inside 6n+2, or "null". That is why each value gets at least 4. Columns without a cell add nothing to the CSV bound, and in JSON they count as an empty string.

Behaviour must not drift. The CSV quoting rule I write (quote when the cell holds a comma, quote, CR or LF, and double the quotes inside) has to match what `csvCell` does now. I'll re-read it before relying on that. Short rows stay as they are: CSV leaves the missing cell empty between commas, and JSON treats it as an empty string, so a numeric column gives `null` if `isJsonNumber` rejects an empty cell, which I should confirm. Cells beyond the column count are still ignored. `appendJsonString` keeps its signature but routes through the new writer, so `jsonString` and any other callers produce the same text. `appendJsonNumber` becomes a helper that writes into the writer, since nothing else should need the old form.

The header needs declarations for the new `csvRow` and `jsonRow` members. I also want to check that growing the QString with `resize` for each row keeps amortised growth rather than reallocating to an exact size every time. Shrinking at the end should be cheap, but the growing side needs a look. Text rows are untouched.

Tests should pin byte-identical output against known cases. For JSON: quotes, backslashes, every control character (for example \u0001 and \u001f), non-ASCII text, numeric cells with and without a fraction, a non-numeric value in a numeric column, and the first row against later rows for the ",\n" prefix. For CSV: cells with commas, quotes, CR and LF, plain cells, a cell that is all quotes (the worst case for the bound), and rows with fewer cells than columns.